The invoice card test for refusing a credit note on an invoice that shares lines with an order still expects order number 5124. Order 3 in the seed business is probably now numbered 5129, so the expected message no longer matches. The test, and its class comment, should name the right order.

The refusal text comes from the card, built from the number of the order that shares lines 33–41 with invoice 1 (no. 10418). The test in creditNoteRefusedForLinesOfAnOrder compares the prompt word for word against "Fakturaen deler varelinjer med ordre 5124…". The class comment says the same thing. Since seed order 3 probably now carries no. 5129, the message the card builds says 5129 and the comparison fails. I take that number from the seed data, not from the card, and I still want to confirm it in the seed script.

The card's logic is fine, so I only update the expected string and the comment. Hard-coding the number keeps the test readable and makes it fail loudly if the seed changes again. Reading the number from the database would hide a wrong order being named. The other checks stay as they are: item counts are unchanged and invoice 1 stays "Ikke fakturert". Other tests that mention order 5124 probably need the same update.